The program's window on the desktop does not reliably carry the main frame's caption and icon when the program starts. Today they are pushed only when the frame is activated. Only one icon size is offered, so a task bar or title bar that wants a small icon has to scale the large one down. The desktop should show the main frame's title and both its large and small icons from the moment the main window exists. It should keep them up to date on each activation.

Right now TFrameWindow only has SetIcon. Show_Icon returns early when there is no icon_ or no window. If this frame is the desktop's main window, it hands the large icon to the backend's Set_Icon. The title and icon are sent only from WindowProc on WM_ACTIVATE, so what the desktop shows at startup depends on whether an activation message ever arrives for the main frame. I want a small_icon_ next to icon_, set through a SetIconSm that matches SetIcon (its module defaults to the program). The backend gets an Add_Icon that offers an extra size beside the one Set_Icon gave. On X11 that probably means appending to the window's icon list. Show_Icon should stop needing the large icon to be present. It should push each icon that is set, and push them only when the frame is the main window.

I'll put the title-and-icons push into one public Show_On_Desktop and call it from the WM_ACTIVATE path. TApplication::InitInstance should also call it right after Set_Main_Window, because before that call the main-window check fails. Order matters inside Show_Icon: Set_Icon has to come before Add_Icon, since the added size goes beside whatever Set_Icon set. The IFS frame then loads its small icon in SetupWindow. A headless test should check that right after start the title is the frame's caption and the icon sizes are 32×32 and 16×16. It should also check that the title follows a user change.